Several places where our VBScript parser rejects scripts that VBScript itself accepts. A Function or Sub declared inside a script-level If block should be declared, not refused as "Expected statement". A second Sub with the same name should replace the first, not raise "Name redefined". `"x" &hi` should concatenate the variable hi, not fail as a bad hex literal. These rejections break real scripts that run under Windows Script Host, so the syntax-error expectations need to match VBScript's actual behaviour.

Today the syntax-error tests record three behaviours that VBScript does not have. `If a Then` with a nested `Function F` is expected to fail with ExpectedStatement at 2:3. Two `Sub A` definitions are expected to give "1041 at 3:1 Name redefined". And `x = &H` is expected to be InvalidNumber at 1:5. The parser changes going in with this make procedures inside script-level blocks legal. The block loop now declares a Sub or Function when not in a procedure or class, rather than calling fail(err::ExpectedStatement). The conformance file also pins that a repeated `Sub S` takes the last body. So those two rows have to go, not be rewritten, because they no longer describe an error.

The `&H` row is subtler. The conformance case `"x" &hi` must read as concatenation with a variable named hi. That probably means a bare `&H` with no hex digit after it is no longer lexed as a number. Instead it becomes the `&` operator followed by a name. Then `x = &H` fails because `&` cannot start an expression, so the code becomes ExpectedExpression. The position stays 1:5, since the `&` sits where the literal did. I still need to confirm in the lexer that `&H` followed by a hex digit keeps raising InvalidNumber for overflow. The `&H100000000` and long-`&HFFFF…` rows stay as they are and should catch that.

I am keeping the remaining redefinition rows. A Sub clashing with a later `Dim b, a` and a duplicate class member are still errors. Only Sub-versus-Sub is relaxed, so the 3:8 and 3:13 messages should survive unchanged. The other wrong-place rows also stay. A Sub inside a Sub, `Option Explicit` inside a For, and `Property Get` outside a class still error. That is because the new block path only fires when neither inProc_ nor inClass_ is set, and outside a class `Property` only counts as a declaration when Get, Let or Set follows.

Positive coverage for the accepted forms lives in the conformance tests. That covers a function declared in a taken and an untaken If, same-line `End Sub`, and `Property` as a plain name. The syntax-error table only needs to stop asserting the old rejections and to pin the new `&H` code and position.